Several test suites each build their own temporary directory and their own "read a whole file as bytes" helper. Some of these use fixed or pid-based names under the system temp folder, and some clean up by hand. The dump-writer test writes to one fixed file and removes it only if the test gets that far. Tests should get isolated, unique scratch space that always cleans up, and they should share one way of reading files back.

The dump-writer test writes to a fixed path under temp_directory_path, "delvora-dump-writer-test.txt". It reads that file back through an ifstream and istreambuf_iterator, then calls std::filesystem::remove at the end. If the ASSERT_EQ on writeDump fails, the test returns early and the file stays behind. Two concurrent runs would also share the same path. The CLI, atomic-file and round-trip fixtures each do a hand-rolled version of the same thing. A shared test header already has a mkdtemp-based ScratchDir and a readBytes helper. I'm moving those into their own support header so these tests can include them without pulling in dungeon generation. I'm also giving ScratchDir a path() accessor, because the fixtures iterate the directory or create subdirectories in it.

In this test I replace the fixed path with a ScratchDir-local "dump.txt" and compare it with testing::readBytes. The destructor handles removal even after a failed assertion. The <filesystem>, <fstream> and <iterator> includes are no longer needed here. The test should still check that the file's bytes equal toString(*model) and that the unused stream gets nothing.